The communication window reaches up into the main window directly: it includes the main panel's header to retitle it on disconnect and to save the configuration. The layering should run one way only, with the main window still retitled on a titled copy's disconnect and configuration saving still working from the communication menu.

Today disconnectbClick calls JUXfrontF->setWindowTitle when TitleOption is set, and saveccfgmnClick calls JUXfrontF->SaveConfiguration. Both are guarded by a null check on JUXfrontF, but they force the communication code to include panel/jxfront.h. The main window already includes link/vcomm.h, so the two depend on each other. I want the communication header to declare two std::function hooks, one taking a QString title and one for saving. Each does nothing while unset. The main window fills them in FormCreate, right after hMainWnd is set. The lambdas read the JUXfrontF global rather than capturing this, so a closed main window, whose global is probably cleared, is not reached. A plain virtual interface would also work, but two callbacks are lighter for just two actions.

While touching these files I replace the bare wParam numbers with the MainNotify and CommRequest enums, and the header comments follow. Tests should check that a titled copy's disconnect retitles the main window and that the save menu item still saves.